The staging-folder and link-check functions report failures as plain strings: the user text, with the application error tag built into it. Every caller that needs the error code has to get it back out of that text, and the text and its code can fall out of step. These functions should instead report the error code and the "Orvanta: " text as two separate parts, the way the tree-removal, commit and zone-mark code is now moving. Refusals from the destination rules should still pass through unchanged. The user-facing texts themselves should stay exactly as they are.

Today these fallible functions in this header return std::expected with a std::string error: resolve_staging_parent, create_private_temp_dir, create_staging_area, open_no_reparse, check_ancestors_no_reparse and open_without_reparse_points. PrivateDirFailure also holds a std::string message. In the implementation, the two reparse refusals (uncheckable and reparse_point) and the missing-parent refusal are built with message_with_error_tag(text, ERR_DEST_UNSAFE). The code is folded into the string at the point of failure, and anyone who needs it afterwards has to recover it from the string.

The neighbouring modules are switching to a failure value from core/app_failure.h that holds an application error code and a text beginning with "Orvanta: ". The tree-removal functions, final_rename_error and the zone-mark outcome already return it. resolve_staging_parent forwards validate_destination_path's error unchanged, and the removal code is built around the same kind of value. So this module has to speak the same type, or the errors it passes along won't line up. I'll change every std::string error here to AppFailure and rename PrivateDirFailure::message to failure. The name "message" would mislead once the field holds both a code and a text.

I could keep strings and add a parsing helper to pull the tag back out. But that leaves two sources of truth, and the code this one feeds has already moved to the structured type. Another option is a converter at the boundary, but it would only push the problem one layer down. A direct type change is simpler, and the compiler will then point out every caller that still expects a string.

In the .cpp, the include of core/app_error.h becomes core/app_failure.h. uncheckable() and reparse_point() return AppFailure{ERR_DEST_UNSAFE, std::string(...)} using kPathUncheckableText and kReparsePointText, and both kParentMissing sites do the same. examine() changes its error type too. The constants keep their exact wording, since the staging scan reuses them. The pass-through of validate_destination_path's error by std::move only works if that function now returns AppFailure as well; I still need to check that. create_private_temp_dir wraps create_private_temp_dir_reporting and should pass the inner failure through, dropping the created path as it does now. kNamesExhausted and kCreateFailed need the same treatment, and I'll have to choose their codes to match whatever tag they carry today. The header comments that describe the errors as "tagged" messages should be reworded.

Edge cases: resolve_staging_parent has two routes to the missing-parent refusal. One is when there is no split and the destination doesn't exist. The other is when the parent doesn't exist. Both must keep ERR_DEST_UNSAFE. The reparse refusals keep ERR_DEST_UNSAFE on every path, including the ancestor walk, which reports the first failing component. Callers in the commit and the staging scan that printed or compared strings will probably need to use the failure's text and code instead. I need to go through them, along with any test helpers that matched on the tagged form.

Tests should check that a symbolic link in the path gives ERR_DEST_UNSAFE with exactly kReparsePointText, and that a failed stat gives kPathUncheckableText. A missing parent should give kParentMissing with ERR_DEST_UNSAFE. A refusal from the destination rules should come back from resolve_staging_parent and create_staging_area with its code and text unchanged. PrivateDirFailure should still report the created path when a folder was made before the failure.